Two of the combination tests in this GUI test file repeat the same two setup steps word for word. One finds a Dalian (F2) calendar pair whose two legs the terminal already knows. The other combines three lots of the first leg from the position page and waits until the counter reports the combination. The copies have already drifted: one checks that the holds grid exists and the other does not. I want each step written once in the fixture so the tests read as their scenarios and stay in step when the flow changes. Test behaviour must not change.

Two tests build the same setup. They are AFillOfACombinationOrderRefreshesTheCombinationPositions in OptionWindows and ACombinedPairShowsWithTheCountersFiguresClosesThroughOrderEntryAndGoesWhenSplit in CombinationViews. Each one waits up to 60000 ms for an F2 Combination instrument whose leg1 and leg2 both resolve through store.GetFutuContract. Each then takes the positions with hold(). Then it finds the AdvGridQueryHold view, waits for the leg1 row, selects it, and sets combinations->OnCombWindow to pick the first cbbCode2 entry, enter 3 and click OK. It clicks btnComb and waits for sim->engine().combinations(kAccount) to reach size 1. Apart from the hold() volumes (3 and 3 in OptionWindows, 5 and 3 in CombinationViews) and the market-data subscription in CombinationViews, the only difference is that the CombinationViews copy asserts holds is not null and the other copy does not.

The fix is to lift both pieces into protected fixture helpers, next to the existing rowOf-style helpers. One is a search that fills three QString out-parameters and returns bool, so each test still calls it inside its own WaitFor with its own 60000 timeout. The search is one pass and the waiting stays with the caller. This keeps the helper usable where a test might want a different timeout. The other is a void combineThree(leg1) that uses ASSERT_* inside. It has to return void for gtest's fatal assertions to compile. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. That matches how hold() is already called.

I could instead have let the helper take the volume or the candidate index as parameters. Both tests combine exactly three lots with the first candidate, so a fixed helper named for what it does is clearer. If a test later needs another amount, it can be generalised then. I will keep the ASSERT_NE(holds, nullptr) in the shared helper. That makes the OptionWindows test slightly stricter, but only by failing cleanly where it would otherwise dereference null.

There is a subtlety with CombinationViews. It still needs its own holds pointer after combining, for the later checks on the position page. So I keep its local ViewOf lookup and only replace the combining block. The lambda in OnCombWindow captures by reference. It stays valid because it runs synchronously inside btnComb()->click(), while the helper's frame is alive. I should probably still check that OnCombWindow is not invoked after the helper returns, or the capture would dangle. The existing tests already rely on the same timing, so the behaviour is unchanged. Both fixtures must reach the helpers. I need to confirm that the protected block I put them in belongs to a base that both OptionWindows and CombinationViews derive from, or that the helpers end up where each fixture can see them. That fixture already holds sim, options and combinations, so the names the helpers use are in scope there.

A similar tidy-up belongs in the counter-side option tests. Those fill a CFutuCombmarginactionReqField by hand twice, once without the hedge fields. A small builder for the combine request fits the same goal, though it is a separate file.

No new test is needed. The two existing tests are the check: they should still pass unchanged, with one pair found, positions held, and exactly one combination recorded after combineThree. A regression would show as the size-1 wait timing out or the grid row never appearing.